Two problems with serial port A. When the port opens, the "Serial Port A settings:" log should report what the port actually uses, not what was typed in the dialog. For example, five data bits with two stop bits ends up with one stop bit, and the log should say so. Also, a repetition time of zero should behave like one second. Tracking must not spin with a zero interval, and an unanswered rotator command must not be resent too early. Both are needed for the log and timing to be trustworthy.

The log block after "Serial Port A settings:" lists baud rate, data bits, flow control, parity and stop bits. It probably echoes the values chosen in the settings dialog rather than querying the opened port. Some combinations are not kept by the port: two stop bits with five data bits becomes one. So the log can claim settings that are not in force. I want each line read back from the port after it opens, so the log reflects reality. I am pinning the exact five lines and their order: "Baud rate: 57600", "Data bits: 5", "Flow control: off", "Parity: even", "Stop bits: 1". The test sets 57600, 5, 2 and even through the combo boxes and confirms the dialog first.

For the repetition time, a value of 0 probably reaches the tracking timer and any timeout derived from it directly. That gives a zero-interval timer, and a resend deadline that expires at once. Clamping the value once where it is read keeps the timer interval and the resend logic consistent. Patching each user separately would risk the two drifting apart.

The second test checks several things. Tracking is active, and the window owns exactly one running timer, at 1000 ms. With the rotator silent, the first timeout sends "&* AZ=010.00\r\n". Sixty further timeouts send nothing new, and that command stays pending. One more timeout brings a second send. So the unanswered command waits 60 repetitions of one second before it is resent. The test calls timerTimeout, isTrackingActive and pendingCommand on the window, so those need to be reachable from tests; that still needs a look.